Two faults in how saved settings are read back. First, a registry file with a line that means nothing, or a file that cannot be read at all (for example a folder sitting where the file belongs), is quietly overwritten, and the player never hears about it. The player should be told, whatever can still be read should be kept, and the old file should be set aside rather than lost. Second, a stored key binding that is out of range leaves its key, an arrow key for instance, doing nothing. Such a binding should fall back to that key's default. A binding cleared on purpose should stay cleared.

Today LoadSettings returns nothing. It reads each value with RegGetDword, falls back to defaults where a value is missing, and then calls SaveSettings. So when the registry file is damaged, the read gives whatever parses, and the save writes a fresh file over the damaged one. The player gets no word, and the old file is gone. Key tables are read with readTable, and nothing checks them against what the device can carry out. A Key1 of 70000 or an LKey4 of 0xFFFFFFFF is therefore kept as it is, and that key does nothing.

For the file, I want LoadSettings to return a notice string that is empty when all is well. It should ask the platform for the registry fault before reading, and if there is one, ask the platform to set the file aside before SaveSettings writes the fresh one. The notice is the fault, then ": what could not be read starts from its defaults", then either ", and the old file is kept as <path>." or just "." if nothing could be kept. Returning a string keeps the settings code free of any UI; whoever calls it can show the text. The callers of LoadSettings probably need a look, since its return type changes. The platform side that records the fault and moves the file aside also still has to be written or checked.

For bindings, I plan a mend step after each table is read. Keys, leftKeys and rightKeys each get their own orientation's defaults: 0, 1 and 2. A value counts as valid if it is 0, which is a deliberate clear. On a keyboard it is valid below 256, meaning a character code. Otherwise it must be one of the kPortraitKeys actions. Anything else takes DefaultBindings for that slot. The mend runs on the read values, so SaveSettings then stores the repaired binding back. I prefer this to rejecting the whole table and using its defaults: one bad entry should not undo the player's other choices.

Edge cases. The rightKeys marker entry sits at kMarkerEntry, and the mend only walks the first nine slots, so the marker is left alone. On a keyboard, 300 is out of range but 12 on a non-keyboard right table is not an action, so both get mended. A folder at the registry path is unreadable rather than damaged. After it is moved aside, a regular file must be written in its place.

Tests should cover both kinds of fault: a stray garbage line at line 3, and a directory where the file belongs. For each, they should check the exact notice text, that soundVolume keeps what could be read (3) or falls back to the default (10), that the .damaged copy exists, that the new file is regular, and that a second load returns an empty notice. For bindings, they should check that 70000, 1001, 0xFFFFFFFF and 12 each take their defaults, that 0 stays 0, that the mended value is written back to the registry, and that 300 on a keyboard mode falls back.